A label whose caption changes many times between two paints, such as a busy log line, pays for a full text layout on every change, even though only the last caption is ever drawn. That makes rapid caption updates needlessly expensive. Such labels should lay out their caption once per paint. What they draw must not change, and tests need a way to confirm that only one layout happened.

Right now LabelView::applyOwn works out whether anything that places the caption has changed: the caption, alignment, word wrap, box, or font. When it has, it rebuilds fitted_ as a FittedText on the spot. paintEvent only draws fitted_. So a thousand setCaption calls before the next paint mean a thousand layouts, and each one handles a longer and longer string. I will leave the refit decision in applyOwn but have it only set a stale flag. A const fitted() accessor then does the layout the first time the text is drawn or requested. Because fitted() is already const and public, fitted_, stale_ and a new layoutCount_ must be mutable. stale_ begins true so the first paint still does a layout. paintEvent has to call fitted() and stop reading the member directly.

A test should set the caption many times and check that layoutCount stays unchanged. After one grab it should have gone up by exactly one. Then setting the original caption back should draw the same image as the first grab, which shows that laying out later changes nothing on screen.